Files without a byte-order mark are mis-detected and corrupted on save. A UTF-8 record file with stray bytes after its terminating NUL is read as GB18030, so its Chinese text turns to garbage, and the next save writes that garbage back. A GB18030 text that happens to be valid UTF-8 is saved in a form that reads back as different characters. A GB18030 sequence cut off at the very end of a file disappears silently. Only the text a file actually contains should decide its encoding, and whatever is saved must read back unchanged.

Today decodeRecordBytes hands the whole byte array to decodeText. Without a mark, any byte that is invalid UTF-8 makes the file GB18030, even when that byte sits after the NUL that ends the record text. That text is discarded anyway, so junk after the terminator decides how the real content is read. A UTF-8 line such as E5 8D 97 then comes out as two wrong characters, and a later save writes them back as GB18030 for good. readRecordTail has the same flaw: it decides UTF-8 by whether the entire body is valid. So I'll make both look only at the bytes before the first NUL. For a tail, that works because in UTF-8 and GB18030 the bytes for NUL, CR and LF never appear inside another character. The cut applies only when the file starts with no mark. With a UTF-8 mark the encoding is already known, and in UTF-16 NUL bytes are part of ordinary characters.

The second problem is in encodeText. GB18030 output can be valid UTF-8. C2 A0 is a Chinese character in GB18030 but a no-break space in UTF-8. This happens as soon as the one line that made the file invalid UTF-8 is deleted or replaced. On the next read the file is detected as UTF-8 and the remaining text changes. Forcing detection some other way would need a mark, but GB18030 has none here. So when the GB18030 bytes would pass as UTF-8, I'll write the text as UTF-8 instead, which reads back unchanged. Plain ASCII such as "1.01" is identical either way and must stay byte-for-byte the same.

Third, the lenient GB18030 decoder drops a multi-byte sequence cut short at the end of the input, for example "1.0" followed by 81 30, without a trace. An invalid sequence elsewhere becomes U+FFFD. I'll append a line feed before decoding so the cut sequence is reported as U+FFFD, then remove that line feed again. The expected text for "1.0\x81\x30" is "1.0", U+FFFD, "0". UTF-16 keeps its current lenient path.

For tests, the old invalidUtf8WithoutMarkIsGb18030 case becomes a data-driven table covering four cases: plain invalid UTF-8; UTF-8 followed by a NUL and a stray FF; the cut GB18030 sequence; and GB18030 before a NUL with ASCII after it. Each row checks the encoding and the lines, and checks that encoding the lines and decoding them again gives the same encoding. A separate test reads "1.\xC2\xA0" plus a line with FF and keeps only the first line. It checks that this line matches a real GB18030 decode, that writing it produces its UTF-8 bytes, and that reading those bytes returns the same line.

The tail tests must also get the stray-byte and cut-sequence rows, because the tail has to equal the last lines of the whole-file read. The settings file probably goes through encodeText as well. It needs a test where replacing the only invalid value in a GB18030 file leaves the other values reading exactly as they did before.